A run should count as finished only once its end is actually in the run history. Today the run announces that it has finished as soon as it has handed its outcome to the history. A refused run is recorded in the middle of input checking. Now that the history is written off the main thread, the window could start another run, or the program could quit, before the record is stored. Problems writing the history should be told to the operator while the run stands still. A run that is ending should no longer take cancel requests or new items.

Today `endRun` sets the summary's end, emits `stopped`, calls `m_record.finish` with the outcome, shows the abort message, concludes the run, and then moves straight to `State::Finished` and clears `runUnderway`. A refusal goes through `refuse`, which warns and then calls `m_record.begin()` and `m_record.finish("refused", text)` on the spot from inside `checkInput`. `start` then marks the run finished and emits `finished`. All of this assumes the record is written by the time `finish` returns. I want the record to report back when it is stored, probably because it now writes through background work. So `finish` takes a completion callback, and the record gets the run as owner plus a callback for telling problems.

With that, the end has two independent halves. One is the run's own conclusion: the abort message and the report from `concludeRun`. The other is the record landing in the history. Either can finish first, so I track them with `m_concluded` and `m_recorded`. `finishWhenDone` moves to `Finished`, clears `runUnderway` and emits `finished` only when both are set. `recordEnd` wraps `m_record.finish` so its callback sets `m_recorded` and tries to finish. Between `stopped` and `finished` the run sits in a new `State::Ending`. I could keep a bool beside `Working`, but an explicit state reads better in the enum and its comment.

`isWorking()` now has to cover `Ending` as well, because it means "from start until finished". Outside code uses it to keep a second run from starting, and the window uses it to know the run is still there. Inside the class, every place that really means "items may still run" has to check `m_state == State::Working` directly. That covers `cancel`, the loop in `nextItems`, `fail`, and the guard at the top of `askToCancel`. Otherwise a late error or a cancel during ending would start a second end. `askToCancel` then returns `isWorking()` without asking when the run is ending, and the header comment needs to say so.

The refusal moves out of `checkInput`. `refuse` only warns and stores the text in `m_refusal`. Back in `start`, a failed check with no refusal finishes at once as before. With a refusal, the run goes to `Ending`, counts as concluded (the warning was already shown), begins the record and calls `recordEnd("refused", …)`. The header comment on `start` changes to match: the refusal is shown when `start` returns, and the run finishes once it is in the history.

History problems arrive through `tellProblem`. It raises `m_holds` around a warning message, just as `askToCancel` does around its question, so a step that arrives meanwhile is held. I pull the shared tail into `release`, which decrements the hold count and queues `resumeHeld` if a step is waiting. This changes `askToCancel` a little: it used to decrement before calling `cancel`, and now it decrements after. That looks harmless, since `cancel` only sets a flag and drops the request. Alongside this, `BackgroundWork` should free the work's captures on its own thread, so a large document isn't destroyed on the owner's thread.

Tests should pin down a few things. `finished` must come only after the record's completion, whichever half ends last. A refused run must emit `finished` only after its record is stored, and `isWorking()` must stay true until then. `cancel` and `fail` must do nothing during `Ending`. A history problem shown mid-run must hold a step that arrives during the message and resume it afterwards. The timing harness that clicks 执行 must still quit when no run is created.